The host-only end-to-end tests for teleslot leave three behaviours unpinned. When bytes from the serial line and the client's end arrive together, nothing checks that the line is served first, so its chunk must be dumped and sent before the session ends, even when the client has reset. The dump test checks only that lines hold at most 512 bytes, so exact chunking of waiting data goes untested in either direction. The listen-queue test never shows that a seventh waiting client is refused. These belong in the suite so regressions show up.

Today the dump test sends 1300 bytes from the client while the bridge is running and reads them back from the line. It then checks that every dump line holds at most 512 bytes, that there are at least three lines, and that together they form the data. Because the bridge reads as the bytes trickle in, the chunk boundaries depend on timing. "At most 512" is all that test can honestly assert, so it would miss a bridge that reads in smaller pieces. It also covers only network->port.

To make the chunking deterministic, I hold the bridge still. I send it SIGSTOP through the_target().signal, send the bytes, sleep for 300 ms scaled by time_scale(), and then send SIGCONT. Everything is waiting when the bridge wakes, so its reads should come back as exactly 512, 512 and 276 bytes. I loop over both directions, with pattern 4 toward the line and pattern 5 toward the client, and wait_output_times(label, 3) before settling. I assert the exact size list and that the joined chunks equal the bytes. Stopping the process is only practical on this host, natively or under user-mode emulation, so the test belongs in this file rather than beside the old one, which goes. The file's opening comment should also say it now covers what the bridge takes in a turn while held stopped. Parsing gets its own helper, dumped_chunks. It walks every occurrence of the label and decodes " xx" pairs up to the newline. If anything is malformed it returns a single "malformed: ..." entry, so the size comparison fails and the message shows the offending line.

The same stop-and-continue trick lets me pin down the order of service. With the bridge stopped, I write "last" on the line and then either shut down the client's sending side or reset the client. A pseudo-terminal delivers the four bytes at once, so both descriptors are ready together when the bridge resumes. The wanted behaviour is that the line is served first. After the shutdown the client still receives "last". In both cases the output is exactly the connect line, then "port->network: 6c 61 73 74", then "Connection closed", and the bridge keeps running. The reset case matters most. The send to the client fails there, but the dump line must already be out, so the dump has to happen before the write, not only after a successful one.

Both cases run in one loop over by_reset and call start each time, so each iteration gets a fresh bridge at debug level 3. That level should log both the connect and close lines and the dump. Every expectation but the one on "last" carries by_reset so a failure says which case broke. I check the result of line.send only after SIGCONT, so a failed assertion never leaves the bridge stopped.

For the listen queue, the existing test shows six clients complete their connections while a session runs with a backlog of five, because the kernel queues one beyond the figure. I add a seventh tcp_client with the same 0.5 s timeout and expect it not to be ok. This shows the queue is not larger than intended, as the comment already says of a shorter queue. I place the check before first->close_now(), while the queue is still full.

The new code needs <string> and <vector> among the includes. The 300 ms pause is a margin for the writes to land in the kernel buffers, not a correctness bound. If it proves tight under emulation, time_scale() is the knob. Both new tests should fail against a bridge that reads less than 512 at a time, or that serves the client before the line when both are ready.